The CLI `render` command can only draw the map at one device pixel per window pixel. There is no way to see what a HiDPI screen, such as one at 150% or 200%, would show. I want `render` to accept a `--ratio` value from 1 to 4. It should draw the same view at the device's pixels. It should refuse values outside that range, values that are not numbers, and combinations whose map picture would exceed the existing 1 GiB ceiling, explaining why before the usage.

Right now `render` checks `--scale` and `--screen` and prints a Russian reason line before the usage, for example "--screen 0x0: …". The screen limit of 8192x8192 is set so that the map picture, which is twice the screen on each side, stays at 1 GiB. A device-pixel ratio multiplies both sides again. So checking the screen alone is no longer enough: 6000x6000 passes the screen check, but at 1.5 the picture would exceed the budget. I'll parse the ratio with a full-string `stod` so that "2x" is rejected, and accept only values from 1 to 4. Then I'll add a separate combined check, `PictureFits`. It works out each side through the renderer's `DevicePixels` so the rounding matches what is actually allocated, and compares the result against the byte cost of the largest screen at ratio 1. I'm not lowering the screen limit per ratio, because one budget stated in bytes is simpler and is exact.

The combined refusal needs its own message that names both options, "--screen WxH --ratio R: …". It formats the ratio with `ScaleText` so that 1.5 prints cleanly. The usage strings, the help text and the header comment all have to mention `[--ratio R]`. The test table should cover 0.5 and 4.5 (out of range), 2x (trailing junk), and 6000x6000 at 1.5 (fits each option alone but not together), each with its exact reason text.